When the main window closes, its geometry is written to the platform settings store directly on the GUI thread. That write and its disk sync can stall shutdown. Every other settings write already runs on the writer thread. The geometry should be saved the same way, and still be fully written before the window finishes tearing down.

In MainWindow's destructor, after DataManager::writeSettingsBack(), a QSettings object in native format is opened in user scope with FILE_DIR and REG_NAME. The code sets "Window/geometry" to saveGeometry() there and lets the object's destruction flush it, all on the GUI thread. The comment notes that nothing reads this value back at start, so the write is only for the platform. It is still a disk sync on the GUI thread, which is the thing the rest of DataManager avoids by going through SettingsWriter.

I'll move the write into DataManager::storeWindowGeometry, which hands it to the writer thread. post() alone would be fire-and-forget, and the process may exit before the write runs. So I'll add SettingsWriter::perform, which submits the job and waits on its ticket. The QSettings object is created inside the task on the writer thread. It calls sync() explicitly so the data is on disk before the wait returns. The geometry QByteArray is captured by value. The window can then drop its QSettings include. A test should check that the value under Window/geometry matches after the call returns, and that the sync is counted against the writer thread, not the GUI thread.